Take back the recent behaviour where, down a column, a dynamic too wide for the room beside the notes widens its row. It brought in a second measure of room alongside the Bunka-strings one, plus a separate test setup with an extra "sfpp" and two more notation styles. I want the direction layout to go back to handling only the strings of a Bunka row. The test should return to checking plain generated pages.

Today, in `directionBandsOf`, a dynamic that is not moved, not hidden, on a vertical page and outside staff notation gets its default offset. I then work out a `sideRoom`: the lyric offset in the row less `directionGap` when it sits on the lyric side, otherwise `roomBeside`. The room it needs is the larger of `dynamicPastStrings` and `dynamicPastNotes`. `dynamicPastNotes` takes the glyph's near and far edges from the dynamics box and clamps the near edge to `sideRoom - edgeMargin - depth`. It measures the ink of the dynamic's own note and the next one, from `NoteLines::reachBeyond` and `noteInkBeyond`. If the glyph would land on that ink, it asks for ink + `touchMm` + 2·`directionGap` + depth + `edgeMargin`.

I'm withdrawing that second measure, not tuning it. `need` becomes just `dynamicPastStrings` again, so the `sideRoom` and `lyricSide` computation goes too. `dynamicPastNotes` and its declaration come out, and so does the `Voice` forward declaration in the header. I still need to check that nothing else in that header uses `Voice`. I also need to check whether the `voice` local in `directionBandsOf` has other users, so it isn't left unused.

In the test, `textsStandClear` goes back to `TestSupport::generatedScore(crowded(), …)` in place of `readInDirection`, which put the wide "sfpp" into the page. `readInDirection` may now have no callers and could go. I drop styles 6 (KotoSeiha with its duration lines) and 10 (sol-fa) from the data rows. The file's opening comment and the comment in the test body both lose the row-widening sentence. The test still has to pin down that directions stand clear of notes, frame lines and each other, in both orientations, for the remaining styles. That includes the Bunka case, where the row makes room beyond the strings.